The fixed sample strings in the coastline number parsing test include values outside the latitude range of -90 to 90, namely -179.99999999 and 359.99995. Those samples should stay within valid latitudes, so the test exercises realistic coordinate text and does not trip any range handling the parser may apply.

The test AreReadAsStrtodReadsThem checks that the coastline number reader gives the same result as strtod for a fixed list of texts, and then for 20000 random strings seeded with 20240408. Two of the fixed texts, "-179.99999999" and "359.99995", fall outside -90..90. If the parser is meant for latitudes, or now rejects or clamps values beyond that range (which other changes may add; that still needs a look), these samples would fail or simply test the wrong thing.

I replace them with near-edge values that are still in range, "-89.99999999" and "89.99995". They keep the same shape: many decimals, and a value just inside the bound. "-89.9999" already sits near the negative edge, and the new "89.99995" covers the positive one. I also need to check that the random generator below produces only in-range magnitudes. Its decimals count runs from 1 to 8, but I can't tell its integer part from here. The test should still require exact strtod agreement for every sample.